The Windows log memo's keyboard tests duplicate the edit and movement cases that the platform-neutral controller's table in tests/logtext/LogViewTest.cpp already covers. They check backspace and delete at the ends, joining lines, selection replacement, stopping at the text's ends, undo of every kind of edit, and undo around appended device lines. This makes the same behaviour be asserted in several places. The Windows tests should only prove that each key, modifier and undo/redo shortcut reaches the box. What each edit does should be left to the controller's table, so a rule change is made in one place.

Right now the Windows keyboard suite has three kinds of tests. KeyEditCase is parametrised over backspace, delete, return and typing, and covers line starts, line ends and selections. NavigationCase covers arrow, Home, End and Ctrl movement, including stopping at the text's ends, clamping onto a shorter line and Shift+Left selecting a line break. Then there is a parametrised UndoRedo fixture with seven kinds of edit: typed word, line break, backspace join, delete of a selection, typing over a selection, paste and cut. Two standalone tests sit beside these. AppendedLinesAreNotUndone and UndoAfterEmptyingTheLogPutsTheOldLinesAboveANewOne check how undo interacts with lines the device appends.

Almost all of this is the controller's logic. The box forwards keys and the controller decides what they mean. Asserting each rule here and again in the Qt suite means a rule change breaks three places. The controller's table is growing to cover those outcomes: it already has cases such as LeftStepsOverASurrogatePair and LeftAndRightStopAtTheTextsEnds, along with typed text, undo, redo and appends. That makes it the one place the rules should live. The Qt memo tests are being cut back the same way, including its copy of the undo-after-emptying test.

I'll keep one representative row per key and modifier, so the message routing still gets exercised. For edits that means backspace, delete and typing over a selection. For movement it means Left and Right across the break, Home, End, Up, Down, Ctrl+Home, Ctrl+End and the Shift-selecting rows. I'll drop the rows that only test edge rules: backspace at the start, delete at the end, the joins, the selection deletes, return over a selection, the stops at the ends, the shorter-line clamp and Shift+Left over the break. Deleting whole rows seems better than rewriting them as routing checks, because the remaining rows already send the same virtual keys and modifiers.

I'll replace the undo fixture with one test, UndoAndRedoKeysReachTheBox. It types "wise" at the end of the second line and checks that EM_CANUNDO is true before Ctrl+Z and false after it. Then it checks that Ctrl+Y restores the typing, and that Ctrl+Shift+Z does as well. That last shortcut was never tested before, and it is exactly a routing concern, so it belongs here. Asserting that EM_CANUNDO is false after the undo pins down that the Win32 query reflects the controller's stack, not the edit control's own.

Both append-and-undo tests go. How appended lines sit outside the undo history is the controller's business, and the table can express it with Append steps. Before deleting, I still need to confirm that the table really has equivalent cases: undo around appends and undo after emptying. If either is missing, it has to be added there first so the coverage doesn't quietly disappear. The comments on KeyEditCase and NavigationCase should say that each key reaches the box, and that the outcomes belong to the controller's table. That way nobody re-adds edge rows here.

Other things stay unchanged. EndReachesTheLastCharacterOfARowBrokenInsideAWord depends on the box's own row layout and caret geometry, so it stays. ClearingOrSettingTheTextForgetsTheEdits and the clipboard test stay too. After the cut, the remaining rows should still fail if a key's virtual code or modifier mapping broke. Fewer edge cases here is acceptable only because the controller table asserts them once, independent of platform.